The app-API benchmark batch calls `.get()` directly on the future returned by `api.call` inside a coroutine and then awaits the result. This bypasses the runtime's own way of turning a future into an awaitable. The batch should adapt the call through the runtime's helper, keeping the existing per-call success check.

In `app_api_batch`, each of the `calls_per_batch` iterations calls `api.call(token, "workspaces_list", nullopt, empty object)` and then `.get()` on the result. It `co_await`s whatever that yields and stops with 0 if `answered` is false. Calling `.get()` as a member ties the benchmark to the future type's own member behaviour. That is probably why the runtime layer gets a dedicated `rt::get` free function in `rt/future_await.hpp`, presumably meant to produce something awaitable on the runtime scheduler.

I am switching this call site to `rt::get(api.call(...))` and including the new header. I am not adding an ad-hoc wrapper here, because the runtime should own the adaptation in one place. The loop, the `answered` check and the early `co_return 0` stay as they are. Other callers that use `.get()` on futures inside coroutines probably need the same change; I still need to look for them. A test should check that a full batch against the fake service still completes and counts every call as answered.